When the input comes through a pipe and no scratch file can be made (for example, TMPDIR names a directory that does not exist), the tool fails outright. It does so even when the records ascend and the input never has to be read a second time. Such input should be processed normally. Only input whose records are out of order needs a second reading, and only that input should be refused, with a message that names the temporary directory.

Today ReadSource copies every chunk read from a non-regular input into a scratch file from OpenScratchFile. If the scratch file cannot be opened or written, ReadSource returns false, so every piped run fails when no temporary directory is usable. The copy is only used by ReadSourceAt, which serves ComputeOutOfOrder. Ascending input never reaches that path. I plan to stop treating a lost copy as a read error. On that failure ReadSource closes any half-written copy, sets a copyLost flag and keeps reading, and it writes no further copies. A SourceReadsAgain query reports the loss. ReadSourceAt also returns false when the copy is lost, in case some caller skips the check. The flag has to be carried by the move assignment and cleared in CloseSource. ComputeOutOfOrder checks SourceReadsAgain first and emits L3300 with the scratch directory. That directory comes from a new ScratchDirectory helper: $TMPDIR, else /tmp, and GetTempPath on Windows. Refusing the run with a message seemed better than trying a fallback directory. The user sees which directory failed.

The test pipes a file with TMPDIR set to a missing subdirectory, so it has to be skipped for the Windows program. One case uses ascending Intel HEX. It has to complete with L0500 and write the known CRC-16/GENIBUS value D64E. The other case uses descending blocks. It has to abort with L3300 naming the missing directory and must leave no output file. I also need to update the Compute header comment.